The indicator pass reports progress through its own observer interface, separate from the events the window's refresh uses. Every front end therefore has to adapt two interfaces to show the same kind of progress. The pass also builds its failure message itself, as a fixed Russian sentence, so the export layer decides user-facing wording and front ends cannot present the failure their own way. The pass should report through the same refresh events as the window, in a documented order. Failures should carry what went wrong and leave the wording to the front end.

Today `IndicatorServer::serve` takes an `IndicatorPassObserver` with four virtual hooks. `chartsToFetch` gets a count, `chartFetched` fires per chart, `pairFailed` gets a finished string ("Ошибка при обновлении графиков для <CODE>", a line break and the cause), and `pairRead` gets the code and both readings. The config carries two separate bools, `ordersCumulative` and `positionsCumulative`. The window already consumes refresh results through its own observer, so the same progress ends up behind two unrelated interfaces. The pass's failure text is baked in before any front end sees it.

I want `serve` to take the same const sink the refresh uses, fed from the refresh events header. Per pass, the sink gets a charts-planned event once the requests are known and a fetched event per chart. After that it gets a read event or a failed event for each requested pair, in list order. The failed event should carry the pair text and the failures themselves, so a shell-side helper can build the message. I'm replacing the two bools with a `PerChart<bool>` so the cumulative choice has the same shape the refresh side uses. I'm also renaming the class to `IndicatorPass`, which is what it is. Keeping a separate observer and adapting it to events in each front end would preserve the duplication I'm trying to remove.

`running()` goes away. The guard stays as a private `running_` flag, and I'm rewriting the contract. The window and the feed run passes one after another on one thread, and the working folder's lock keeps two processes apart. So the only overlap left is a front end asking for a pass from inside the sink while reacting to an event, and that call should do nothing. Callers that read `running()` still need a look; they probably don't need it given that ordering. A folder left empty by a refused setting should ask for nothing, rather than being resolved as a path.

The failure message moves out of this code, so the tests should format it through the shell helper and keep checking the same text. The tests should pin down the event order per pass, and that a pass started from inside the sink returns without touching flags. A failed pair should report its pair text with its flags and data files left alone, and a cancelled downloader should still end without serving the pairs whose charts never arrived.